When a selected company's database file is not a Firebird 3.0 database (empty, not a database, or another version), the command-line verify mode still ends as if everything were correct. The exit should report errors, with a review line giving the number of such companies. The listing should also carry along the notes about company rows that were merged because they point to the same file, and the conversion plan should use the name the system's Config actually goes by.

Right now Programa::Verificar returns Salida::ConErrores only for the checks that already come before its final return. After those, it ends with Salida::Correcta. The conversion run now refuses, during ValidarSesionesBDsDatos, any company file that is not a Firebird 3.0 database. It counts each one through Rechazadas() and logs the reason on that company's line. Verificar ignores that count, so a verification can report success while some selected companies could never be converted. I will add one more check after the existing ones: if verificacion.Rechazadas() is greater than zero, append a TvnxRevision with the count, print it through TvnxInformeConversion::LineaRevision, and end with ConErrores, the same way the earlier failure block does. Each company's own line already explains why it was refused, so the summary only needs the count. A test should cover a folder with one empty or non-database company file. Verify should return ConErrores with exactly that revision, and a folder with all-valid files should still end Correcta.

In Ejecutar, after CargarEmpresas succeeds, I will copy FProc.FilasUnidas() into FInforme so the report keeps the merged-row notes. TvnxPlanConversion::Armar now also takes the Config name, so I will pass FProc.NombreConfig(). The GUI already passes it the same way, which keeps the two front ends consistent.